The game's conversation system never gets wired up at startup. Scripts cannot use conversation classes, there are no default conversation hooks, the conversation action cannot be created, and the conversation screen does not exist. Dialogue should work in game once startup finishes.

Main already registers subsystems before it builds the startup steps. It calls RegisterActionCreators, InstallParticleScriptClasses and InstallParticlesAction, so particle scripting and its action are available before app.Create runs. Conversations have no equivalent call. Their script class, hooks, action and screen are probably never registered, so anything that asks for them at runtime would find nothing. I'll follow the particle pattern and call InstallConversationScriptClass, InstallDefaultConvHooks, RegisterConversationAction and InstallConversationScreen right after the particle calls. That puts them before TStartUpSteps is set up, and it means pulling in the ActionConversation, Conversation and TextMenu headers.

Doing the setup here, rather than lazily on first use, matches how the other subsystems are handled. It also guarantees registration happens before any profile or world script loads. Ordering matters. The default hooks probably need to exist before the action or screen can use them, and the action creator registry probably has to be ready first, which RegisterActionCreators already handles. I still need to check whether these installers are idempotent. A test should confirm that after startup a conversation action can be created by name and the conversation screen can be opened.